Many forms build their push buttons with the same hand-written steps: object name, tooltip, and no auto-default. The copies have already started to drift, for example in how an empty hint is handled. We want one shared way to build form buttons, so behaviour stays consistent and is easy to change in one place.

Tservice_f::makeButton creates a QPushButton on the parent, sets the object name from the char* via QLatin1String, sets the tooltip to the hint, and turns off autoDefault. Tservice_cost_f, Tusers_f, Treception_0_f, MarkingPicker and the lambdas in Ttimeing_expert_restriction_f and Tcombobox_f repeat this. Treception_0_f sets the tooltip only when the hint is non-empty, while Tservice_f sets it unconditionally. Tdeposit_f already calls a makeButton(panel, …) helper. I am moving all of these onto a single formButton(parent, name, caption, hint) declared in core/ui/windowparts.h. The hint stays optional so the callers without one (MarkingPicker, Tusers_f) still fit.

I am keeping each form's wrapper, such as Tservice_f::makeButton, as a thin call-through rather than editing every call site. The same goes for the wrapper in Treception_0_f, which also registers the button in m_controls. This way the per-form signatures stay as they are. The one edge case is the empty hint. Setting an empty tooltip should behave the same as skipping it, but I'd check that formButton handles it. A test should confirm that the object name, tooltip and autoDefault being false come out the same as before.